The lint check for a section whose name has no colon, such as "[Links]", is tested only on the tail of its message. Nothing confirms that the message names the prefixes the reader actually knows. The separate test that pinned the link categories is going away, so a wrong or missing prefix in that list would go unnoticed. The test should pin the full list shown to the user.

Today the "unknown prefix without colon" case in kSectionCases expects only that line 1 of "[Links]\nurl=a\n" reports something containing "ignores it and its keys". The expectations look like substring matches: the other cases give short fragments such as "did you mean \"BOOK:\"?". So the list of known prefixes in that message is never checked. That list used to be covered indirectly by the CommandTable test of LinkPrefixes, which is being dropped along with other count-style tests. I'd rather pin the list where a user actually sees it, in the linter's message.

I'll expect the whole parenthesised list followed by ": the reader ignores it and its keys". The list is the twelve link categories in their table order, then UNIT:. URL: comes before UNIT:, so the list is not alphabetical, and I have to match the order the message produces. The string is long, so I'll split it across two literals. The "BOOKS:X" and SYSTEM: cases stay as they are.